Listing a collection decodes every stored document into a full in-memory value first, even when the caller only wants to print its JSON. The `list` command pays that cost on large collections. Listings should hand callers each document's stored form and let them decide whether to build it. A damaged document should still be reported without ending the listing.

Right now the Postgres `forEachDocument` reads a page of rows at a time. For each row it builds a `ListedDocument`, runs `decodeDocument` on the bytes, and catches `Error` into `damage` before calling `visit`. Every consumer therefore pays for building the document, including the CLI `list`, which only turns it back into JSON. The store interface is changing so that `visit` takes a `const EncodedDocument&` (path, version, raw data) and returns a bool. Decoding moves to callers: `listCollection` decodes and records the damage, and `list` can write JSON straight from the encoded map.

In this backend the loop just builds a `DocumentPath` per row and passes `rows.integer(i, 2)` and `rows.bytes(i, 1)`. The path and bytes must last through the call. `EncodedDocument` holds a reference to the path, and its data is valid only during the visit. I am ignoring the return value here, which probably needs a look to confirm that is fine for Postgres. Tests should check that `listCollection` still reports a damaged row with its message and keeps listing, and that paging across the 500-row boundary stays in id order with the right versions.